The disabled-triggers window keeps its trigger grid and its trigger body memo bound to the same query separately, and they are attached and detached one by one. The body memo should follow the grid's current row through the grid itself. Then showing and hiding the list is a single step, and the two views cannot drift apart. The screen should look and behave the same as it does today.

Right now TfmDisTrigg builds a ui::DBMemo named dbmBody with a data field of TRIGGER_BODY. attachList then sets quTrigg, or nullptr, as the dataset on both dbgTrigg and dbmBody. So the memo and the grid each hold their own pointer to the dataset, and every attach path has to remember both. The server job window has the same pattern, with five DBEdits each attached in a loop. That window moves to DataSetLineEdit widgets driven by one shared DataSetModel, so this form should match. The grid already exposes its model through dataModel(). I can give the memo a source of that model plus the TRIGGER_BODY column, and attachList only needs to set the dataset on dbgTrigg. I prefer this to keeping a second dataset pointer on the memo, because then the current row has a single owner.

The header's forward declaration and member type change from DBMemo to DataSetMemo, and so does the test's include. One edge case is detaching: with a nullptr dataset the memo should probably show empty text and not stale text. I still need to confirm that DataSetMemo handles a model that has no dataset. The test should pin down two things: after a refresh, the memo shows the TRIGGER_BODY of the selected grid row and changes when the selection moves; and after a detach, it stops showing data.